Several source files each keep a private copy of the same helper that strips trailing whitespace from a string: one named trimmedRight in the reminder code, another trimmedRight in the appointment loader, and rtrim in the print panel code. I want a single shared implementation used everywhere. Copies like these drift apart, and a fix made to one would otherwise have to be repeated in each.

In this file, an anonymous-namespace trimmedRight walks back from the end while characters are QChar spaces, then returns the left part. slotOf uses it on the melody, and fire uses it on the alarm text and the message box text. The appointment loader has an identical trimmedRight, and the print panel has rtrim with the same loop. I am moving that logic into one shared header, TrimRight.h, which exposes TrimRight. Each file then includes it and drops its local copy. The behaviour has to stay exactly the same. Only trailing characters for which isSpace is true are removed, and leading whitespace stays. I am not using QString::trimmed because it strips both ends. Melody paths or database names with leading blanks would then come out different, and trimmed also compares differently in checks like isDefault.

The other callers change in the same way. The print panel's rtrim uses go through TrimRight, and while I am in that file I drop includes it no longer needs. A small test should check that TrimRight removes trailing spaces, tabs and newlines, keeps leading ones, and returns an empty string for input that is all whitespace or already empty.